The lost-answer question concern still depends on the main window through two callbacks handed in at construction: one that names a change as the user made it, and one that brings the window up out of the tray. This ties the concern to the window's internals and makes it awkward to build or test on its own. The concern should name changes itself, from the shared place that knows change names. It should announce that the window needs showing rather than call into the window. Behaviour must stay the same.

Today LostAnswerQuestion takes a Parts struct that holds, besides its references to the cache, entities, pump, settler, held changes and preview action, two std::function members. changeName is used in resendQuestion, where the name of the change fills the "Make it again?" text. showWindow is called from showCopy before the entity view is moved, and from showAskedList after it is moved. MainWindow::setupConcerns builds both as lambdas: one forwards to its changeName, the other clears m_keepHidden and calls showMainState(2).

The window is being split into concerns such as UserChanges and ItemCommands, and change naming is moving into UserChanges. So I will call a static UserChanges::nameOf directly instead of routing through the window. For showing the window, a Qt signal, windowWanted, fits better than keeping a callback. The concern is a QObject child of the window, and the reaction belongs to the window. setupConcerns can connect a lambda with the same two steps. I am choosing not to inject a UserChanges reference, because naming needs no instance state. I will need to check that nameOf really is static and gives the same text the window's changeName did.

The two call sites in showAskedList and showCopy keep their order. The signal is emitted after setCurrentItem and before showItem, as the callback was called. Since the connection is direct, the window comes up at the same point relative to the view changes as before. The header loses its functional include and gains a signals section, and the MainWindow constructor call drops the two lambdas. A test should build the concern without a window callback, check that windowWanted fires once per showCopy and showAskedList, and check that the resend question and dropped-dependant text still carry the change's name.